Looking up a ticket's history gets slow as the ledger grows. The search only narrows by form, so for any ticket it ends up weighing every movement of that form that starts below it. I want the lookup to read only what can actually hold the ticket. The result must not change: every range that contains the ticket is still listed, in the order it was written. That includes opening balances and other ranges that start far below it. Ranges from a neighbouring form, and ranges that end just before the ticket or start just after it, are still left out.

Today `HistoriaBoleto` runs one statement over the movements, filtered by `Formula = ? AND Desde <= ? AND Hasta >= ?` and ordered by PID. The results are right, but `Desde <= boleto` is open-ended downward. An index on form and start therefore scans everything of the form below the ticket, and only the `Hasta` check throws most of it away. Almost every range is a booklet or shorter. So a range that holds the ticket nearly always starts at most a booklet before it, at `esquema::PrimeroCorto(boleto)`.

I split the search along that line. The first query takes the rows whose `Desde` falls between that first short start and the ticket, which is a tight index range. The second takes rows starting below that point that are longer than a booklet, using `esquema::RangoLargo`. Any range that holds the ticket and starts below that point is necessarily longer than a booklet, so each matching row lands in exactly one of the two queries. Nothing is lost and nothing is duplicated.

I keep them as two statements rather than an OR or a UNION. In a single statement PostgreSQL would not know the long part is nearly always empty and would plan it for thousands of rows. The cost is that when long rows do turn up, I have to merge both lists and sort them by PID myself. The second query only helps if a partial index on the long movements exists, so the version 7 schema has to create those indexes. On SQL Server they can only be whole indexes: the results stay correct, just slower there.

The test should pin the boundaries. It should cover:
- a range ending exactly on the ticket, and one ending just before it;
- a range exactly one booklet long ending on the ticket, which the first query should catch;
- a range one ticket longer, which only the second query reaches;
- a range starting at the ticket, and one starting just after it;
- a long range that begins in another form;
- a mixed sequence of short and long ranges, to check that the merged list keeps the order in which they were written.